The live-position test for deleted paragraphs does not cover `LastStyleParagraph` or `LastCursorParagraph`. After a paragraph is deleted, these holders can go unchecked and be left pointing at freed paragraph data. Both should be pinned down so they either move to a surviving paragraph or let go.

The test `HoldersOnADeletedParagraphMoveOrLetGo` builds a table of `THolder` entries from the editor returned by `E()`. Each entry has a name, the paragraph pointer, and optional line and position pointers. The table now lists `HotParagraph`, `HotPar`, `PendingInputPar`, `FieldReturn` and `BodyCursor`. `LastStyleParagraph` and `LastCursorParagraph` are also paragraph-holding members of `TRtRTFTextInput`, but they are missing, so the test says nothing about whether deletion updates them. They are probably caches used to skip recomputation. If they go stale, later style or cursor logic could read through a dangling pointer.

I'll add both as paragraph-only holders, with null line and position pointers like `HotParagraph` and `HotPar`, because they carry no line or position of their own. I'm placing them next to their related entries so the table stays readable. If the editor's deletion path doesn't yet clear or move these two fields, the test will fail until it does. That code still needs a look. The test should assert that each holder ends up on a live paragraph or null, never on the deleted one.